What happens at the end of a file is spread across places. The main window decides that playback moves to the next entry, wraps around, or replays a lone entry. The MPRIS bridge needs its own hooks into the playlist, and the engine tests check that the player can reopen a file from inside the engine's end event. Playback should have one owner for these rules, with each rule tested at that owner, so nothing drifts between window, tray and media keys.

Right now the main window holds its own playClicked, nextClicked and prevClicked slots. Mpris takes a Hooks struct that carries raise, addFile, entries, currentEntry and refused. PlaybackController already gets next, prev, the total-files caption and a refresh callback through setPlaylist. Mpris is the one asking for the count, the current entry and "add this file", but those answers belong with the controller. I'm moving them there: setPlaylist also gets count, CurrentIndex and an add-by-path callback that goes through playlistWindow().addDropped. Mpris shrinks to taking raise in place of its Hooks, alongside the controller, the actions and a const MediaEngine, and the play/pause action connects straight to PlaybackController::togglePlay.

With end-of-file advancing owned by the controller, the FormVideo tests endOfEachFilePlaysTheNextAndWraps and oneEntryReplaysAtItsEnd no longer describe the window. They probably belong in a controller-level test that drives the fake engine's reachEnd. The MpvEngine test nextFileFromEndEvent reproduced "what the player does": it called setFileName from inside the PlayStateChange handler. That pinned a re-entrant pattern into the engine's contract. If the controller advances the playlist instead, that scenario is no longer the engine's to guarantee, so I drop the test along with its slot declaration. I still need to check that the controller does not rely on that re-entrancy anyway.

The remaining FormVideo tests should go through what the user touches: mouse clicks on lblNext and lblPrev, and playback().togglePlay() in place of the removed window slots. The one-entry case must still not step on a click but must step from the menu. Whatever replaces the deleted tests must still pin the wrap from the last entry to the first, the replay of a single entry, and that the play glyph shows playing at each end.